When a photo is turned by a quarter, its Exif XResolution and YResolution stay as they were, so the horizontal and vertical densities now describe the wrong axes. Each directory's pair should trade values when the axes trade, and only when that is possible without disturbing anything else in the Exif block.

The header already lets me write new first components into entries (rewriteNumbers) and read them (readNumber). But a resolution is a rational, and the edits carry a single unsigned value, so the pair of resolutions cannot be rewritten that way. What I need is a byte-for-byte exchange of the two first components, which is format-independent as long as both entries share one format. I will move the per-entry checks in rewriteNumbers (locate the entry, make sure its format holds a number, make sure no other span owns those bytes) into a shared helper. Both operations then refuse in the same cases.

The swap reports NotWritable and changes nothing when either entry is missing, the formats differ (RATIONAL against SRATIONAL), or both point at the same value. The layout needs XResolution and YResolution entry lists, each holding IFD0's and IFD1's entries. Tests should pin down three things. IFD0 and IFD1 each swap within their own directory. An X in one directory and a Y in another are never paired. Mixed formats leave the block untouched.